Knobs on the synth form have hint texts (the Tune knob even spells out the note it is set to), but no tip ever appears when the pointer rests on one. Tips should show over knobs when the application allows hints, and go away on a click, while a button is held, or when the form is hidden.

A second problem: if another window takes the mouse capture in the middle of a press or drag, the form stays stuck in that press. Buttons can stay pushed, knob drags never end, and grid strokes stay open. Losing capture should end the gesture cleanly, without counting it as a click.

Right now the form's message handler turns mouse messages into MouseDown, MouseMove and MouseUp. MouseDown stores the first control hit in pressed_, and that control gets every later message until all buttons are up. While no control is pressed, MouseMove calls HitControl only to light image buttons up and down through hovered_. Nothing reads a knob's Hint, so the text that Knob_TuneChange builds is never seen. Also, nothing reacts when capture goes to another window. pressed_, dragging_, painting_ and logoCapture_ then keep their values until a MouseUp that may never come, because the release goes elsewhere.

For hints, the form owns a tool-tip object, toolTip_, created with its window and dropped in WindowDestroyed. The hover branch already has the HitControl result, so I pass that to the tip. If the hit is a knob and Application().ShowHint is on, the tip gets the knob and its Hint. Otherwise it gets a null owner so it can hide itself. I prefer this over sub-classing each knob, because the form already does all hit testing. When the shift state shows a button held from elsewhere, I cancel the tip instead of tracking it. MouseDown also cancels. WM_SHOWWINDOW with wParam FALSE cancels too, because a tip left up after the power switch closes the form would float over the host. That message still returns false, so the default handling goes on. toolTip_ can be null if the window was never created, so every call checks for that.

For capture, WM_CAPTURECHANGED passes the new owner in lParam. If that is our own window, the capture was only set again, so I ignore it. Otherwise I take pressed_ with std::exchange first, so anything called from the cleanup sees a cleared state. I then drop logoCapture_ and put the logo back to image 0. A pressed button gets a release at (-1,-1), outside itself: it shows its standard picture and fires no click. A knob gets a move with no buttons, which ends its drag. A grid stroke ends through stepseqMouseUp, but only when painting_ is set, and only after pendingStep_ is set to -1, so the octave cycle that belongs to a finished click does not happen. A background drag just clears dragging_.

Tests should cover these cases. Stealing capture during a button press gives no click and leaves the button's standard picture. A stolen knob drag stops following the pointer. A stolen grid stroke leaves the octave as it was. For hints: a tip appears over a knob, does not appear when ShowHint is off, and goes away on press and on hide.